Today the catalogue query buffers the whole Fuseki response body in memory, parses it into one JSON tree, and only then folds the rows into operation candidates. With a large catalogue, that holds the raw text, the full tree and the result all at the same time. The body should instead be folded as it arrives, with only a small part of the text kept at any time. The JSON checks, the depth limit and the error reports must stay exactly as strict as parse_json's.

The public JSON header's only reader is parse_json, which takes the whole text as a string_view and returns a complete Json. The Fuseki backend only needs the elements of results.bindings, and it folds them one row at a time. Building the entire document first is wasteful. I want a pull-based entry point. It takes an abstract byte source whose read returns 0 only once the text has ended or can no longer be read, a member path given as a span of string_views, and a sink that receives each array element as soon as it is complete. I prefer this to a general SAX-style event API because the backend needs a single array. A path-plus-sink interface keeps parse_json's rules in one Reader and avoids exposing tokens.

Duplicate members are the awkward edge. parse_json lets the last duplicate win, so the sink needs an array_begins call to discard an earlier array. The result should be true only when the final value at the path is an array. I'll also add the span include. Tests should check several things against parse_json: the same errors and line positions when input arrives in tiny chunks, numbers that cross a chunk boundary, a duplicate "results" member, a missing or non-array path, and the depth budget.